The resource tests for the setup program only ever inspect the freshly built program at its build location. We also ship other builds of it, such as a signed copy, and have no way to run the same resource and version checks against those. I want these tests to be pointable at another copy of the program through the environment. When nothing is set, they should keep checking the built program.

Right now the ProgramResources fixture loads built::kProgram as a data file with LoadLibraryExW in SetUpTestSuite. The failure message in SetUp names that same path. VersionIsChineseWithTheProductsNames calls GetFileVersionInfoSizeW on it directly. So the path is hard-wired in three places, and a signed or otherwise post-processed copy can only be checked by rebuilding or by swapping files in place. A command-line flag would have to be threaded through the gtest main, which probably lives elsewhere. An environment variable is simpler to set from a packaging script, so I'll read SETUP_PROGRAM_UNDER_TEST.

I'll add a small helper that returns the variable's value when it is set and not empty, and built::kProgram otherwise. Treating an empty string as unset matters because CI often exports variables with blank values. All three uses go through the helper, so the loaded module, the failure message and the version-info query always name the same file. That needs std::getenv, hence the extra <cstdlib> include. The OwnResources tests read the running program's own resources, so they stay as they are. If the named file is missing, LoadLibraryExW fails and SetUp's assertion reports the path actually tried, which is the useful diagnostic. A check worth making by hand is that the suite still passes with the variable unset and with it set to an empty string, since both should fall back to the built program.